The ledger invariant checker used by the fuzzer only confirms that the per-account split index holds as many entries as there are splits. That misses wrong ordering, wrong membership, a broken per-kind index and stale running balances. It should verify all of these exactly.

Today checkGood sums the sizes of every list in l.accountSplits and compares the total to l.splits.size(). That only counts entries. A split filed under the wrong account, or listed out of order, still passes. The same goes for duplicates that happen to balance the count. l.kindSplits and the per-split balance field are never checked at all. A fuzzer leaning on this invariant can therefore miss real index or balance corruption.

The strongest check is to rebuild both indexes and the running balances from scratch in one literal walk over l.splits in order. Each index goes into its own vector of vectors. The checker then demands exact equality, which pins down ordering, membership and completeness together. Splits with a negative kindPos carry no kind and are skipped for the kind index. The balance accumulates per account and must equal s.balance at every split. I need <vector> for this. I am assuming accountPos is always a valid index, which the earlier checks in checkGood probably already guarantee, but that still needs a look.